The wiper reaches the chosen volume only by its mount-point path. If that volume is unmounted and another one appears at the same place, whether before the fill starts or during it, the fill goes on writing to the wrong volume. A stop request can also take a long time to be honoured on slow removable media. Every pass window is a fixed small size, so fast disks flush more often than they need to. The wiper should refuse to touch a volume other than the one the user picked, should end with a clear message if its volume disappears mid-fill, should stop promptly, and should report how many passes each counted byte received.

Today every operation the wiper performs names the volume by path. That covers the free-space query through QueryPath, the temp directory, and the files inside it. The pass window is a fixed 512 chunks (8 MiB), flushed once per pass. Nothing records which device the user chose. A path only says where something is mounted, not what is mounted there. If a USB stick is pulled and a different one lands on the same mount point, the next create or query quietly goes to the new device. That is the real problem. Slow stopping and too many flushes are secondary.

I don't want to re-check the path before each file, because that still leaves a window in which the path can change. I'll open the volume's root once, at the start, and keep that handle for the whole fill. I'll identify what the handle points to and compare its device against the st_dev pinned when the user chose the volume. That comparison needs WipeTarget to carry a deviceNumber, with 0 meaning not pinned so lettered Windows targets still work, and an identityText for the message. If they differ, nothing has been written yet, and the error says so and names what the user chose. It falls back to the mount point when there is no identity text. After the check, the directory, the files, the free-space query and temp-file removal all go through the handle, which is why RemoveTempFiles gains an overload taking one. To notice an unmount part-way through, I'll identify the mount-point path again before each new file and compare the result with the pinned identity. A mismatch ends the fill with a message giving how much was written. The destructor closes the root so every way out releases it.

For stopping, the write loop should look for a request between write calls. Asking the user-interface thread on every call is wasteful, so stopSeen only asks when about 200 ms have passed, unless the caller forces a look at a file boundary. A single write call on a slow device can itself take long. So I'll cap a call at 16 MiB and let the cap fall toward 1 MiB, aiming for about a quarter of a second per call. The pass window becomes adaptive as well. It starts at 1024 chunks, stays between 256 and 16384, grows while a pass over it is quick and shrinks when it is slow. Fast disks then flush less often, and slow ones keep the stop prompt.

While I'm in the header, the low-disk-space helpers don't belong to the wiper. They move to a platform header. Their callers and the include in the source still need a look. I'll also add short comments on the restore pause and its setter. I'll expose passCount() so the summary can state that every counted byte got that many passes.

Edge cases to keep in mind: an unpinned target has to skip the device comparison and must not throw. The identity query itself can fail, and that must be an error, not a silent pass. The free-space query returns nothing once the root handle is closed. The adaptive sizes must never go below their minimums.

The tests should pin down three things. A target whose device number doesn't match must leave the volume untouched, which a checksum over names, contents, free blocks and free inodes can prove. An unmount during the fill must produce the stopped-after message. Cancelling must take effect quickly even with a throttled device. Test targets can be built from a mount point with a fixed root path.